The test files spell every string constant as QStringLiteral("..."). That makes the assertions long and noisy. Many calls wrap over three or four lines only because of the macro, and a list of labels is spread one per line. The project is moving its tests to the shorter Qt string-literal spelling so the expected values read at a glance. This file should follow the other test files. The tests should check exactly the same things as before, with the same inputs, expectations and names, and the code should be formatted to match.

This file tests text matching and label location: textSimilarity, foldedText, locateLabels, trimToLetters, labelByPlace and wordsSplitAtMarks. Most literal QStrings in it are written as QStringLiteral("..."). The macro is correct, but it is wordy. The longer EXPECT_EQ calls and the locateLabels and wordsSplitAtMarks calls break across several lines because of it. The printed label list in AMarkReadIntoALabelsWordIsSetApartFromItsLetters runs to seven lines of macro calls.

The other test files are getting the same treatment. Each gains a using-directive for Qt::StringLiterals and switches to the u"..."_s form. That is the spelling to use here too, rather than a local helper or a plain QString constructor. The _s operator builds a QString from a UTF-16 literal at compile time, as QStringLiteral does, so nothing changes at runtime. I add the using-directive once near the top, after the gtest include and before the anonymous namespace, so that the helper line() and every TEST can use it.

The change has to stay in the tests' spelling. Places that pass plain string literals stay as they are: the {"vMale"} word lists to line(), the const char* loop parts, the QStringList of grades and sexes, the spot("5th", ...) helper calls, and the QString::fromLatin1(c.read) conversion. Converting those would be a wider edit with no gain, and for the line() and spot() helpers it would touch how their parameters convert. Literals such as "/" and "{_)}" in the words.prepend calls become u"/"_s and u"{_)}"_s. Strings with commas, spaces and slashes, such as "Yes, in Math", "Home/Private", "11thV" and "10th/11th", must be copied character for character. The expected values carry the meaning of each test.

Once the literals are shorter, I rewrap the affected statements the way the formatter would. Several multi-line calls now fit on one line. Examples are the locateLabels call in AStrayMarkReadIntoTheWordIsCutOffTheBox, the EXPECT_EQ on the eb and want parts, and the shortWord initializer. The printed list packs into a few columns. I let the formatter decide the layout and do not hand-tune it. Where the result still wraps, as with the long line() call in LabelsStretchedByATallMarkStandOnTheLinesPrint, I keep the formatter's layout.

The risk in a mechanical edit like this is a missed or mistyped literal. A missed QStringLiteral would still compile, so it is harmless apart from being inconsistent. A typo inside a literal would quietly change an expectation. It would show up as a failing test only if the new value no longer matched what the code produces. So I compare each expected string with the old one rather than trusting the suite alone. I also check that EXPECT_EQ between a QString and std::optional<QString> from labelByPlace still compiles with _s, as it did with the macro.

No new test is needed, because behaviour does not change. The existing assertions should all pass unchanged: spot counts, box edges, split word texts and similarity floors. A clean build and test run is the evidence that the rewrite was faithful. Any difference there means a literal was altered by mistake.